When BEGIN, COMMIT or ROLLBACK fails during an upgrade step or a database check, the user sees our own line but no reason from the database driver. The two commands also handle transactions each in their own way, so they report these failures differently. I want every transaction start, commit and rollback in both commands to show the driver's reason in one common form. The upgrade's step behaviour, including its outcomes, warnings and resume after interruption, must stay exactly as it is. I also want the code's wording made consistent. Today it speaks of a "queue" and a "progress record" for what are really statements sent ahead and the step journal.

Today RunOneStep opens its transaction with DBBegin on g_hDatabase and refuses to run the step if that fails. It rolls back with DBRollback when the stored version is not the expected one. After the step body and FinishUpgradeStep, it calls FlushQueriesAndCommit. That sends what the queue holds and may commit together with the last statements, reporting the outcome through nCommitted, which starts at -1. DiscardQueries then drops anything left. If the step is done and nCommitted is still negative, DBCommitEx commits. An unknown outcome gets its own handling, and a failed step prints the rollback line, calls WarnPartlyApplied and rolls back. The check command reaches the database library directly in the same way.

The problem is that these raw calls each leave the reporting of a failed BEGIN, COMMIT or ROLLBACK to whoever calls them. I am putting BeginTransaction, CommitTransaction and RollbackTransaction next to the statement wrappers. They show the driver's reason on standard error, and CommitTransaction returns the same DB_COMMIT_ outcomes that DBCommitEx does. I could have added a print at each call site instead, but that repeats the format in both commands, and the next caller would likely forget it. I am also replacing the bare -1 with a named DB_COMMIT_NOT_SENT and testing it with equality. That is clearer than "< 0" and cannot be confused with a real outcome. ShowCommitOutcome has to print nothing for NOT_SENT as well as for DONE.

The statement queue moves into sendahead.cpp under "send ahead" names. In this file that means SendWaitingAheadAndCommit and DiscardWaitingAhead, and the sql.cpp flush helpers are renamed to match. LoadUpgradeCheckpoint becomes LoadStepJournal, and the WarnPartlyApplied comment now says "journal". The check command switches to the new wrappers, and the header declarations change to match. Any callers elsewhere of the old queue names still need a look.

Tests should pin down the following:
- A failed BEGIN runs no step and shows the driver's reason.
- A commit sent together with the last statements is not followed by a second commit.
- When nothing was sent ahead, the plain commit still happens.
- A failed step leaves nCommitted untouched, shows the partly-applied warning where it applies, and rolls back.
- An unknown commit outcome still takes its own path rather than rolling back.